The GUI sources no longer share one formatting style. Some short functions sit on one line and others are spread out. Constructor initializer lists put commas at the end of the line. Long expressions break after operators in some places and before them in others. Braced initializers have no space before the brace. Lines wrap at different widths. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the dialog, shadow, resize, translation and product-info sources brought to the agreed style, with no change in behaviour.

This dialog source was clearly formatted by hand or under different rules from the ones the rest of the project now expects. Trivial helpers like currentScale, scaledInt and closeWindow have their bodies on the same line as the signature. The FileOptionsDialog constructor ends its initializer lines with trailing commas. The DialogColours aggregate is written without a space before its brace. Long expressions in loadDialogIcon, updateResizeZone, maximizeWindow and centreOnLargestWindow wrap in ways that don't match a single column limit or a single operator-breaking rule. The loadDialogIcon pattern line even runs past the width at which other lines were wrapped. None of this is wrong for the compiler, but the formatter disagrees with almost every such spot, so any real edit drags in formatting noise.

The cause is a mismatch between the code and the formatting rules, not a logic problem. I want every touched file to settle on the same rules. Function bodies always go on their own lines, even one-liners. Constructor initializers break before the comma, with the comma leading each line. Binary operators like + start the continuation line rather than ending the previous one. A space goes before a braced init list. Lines are packed up to one wider column limit, so calls that were split early can join up. Trailing comments get two spaces before them, as in the product-info header.

I could hand-fix only the few lines that look worst, but that leaves the files still disagreeing with the formatter, and the churn comes back on the next edit. I could also loosen the rules to match whatever is already there, but the existing code is inconsistent with itself, so no loosening fits. The clean option is a single pass with the formatter over the affected sources, committed on its own so later behaviour changes stay readable. That pass touches more than this file. It also covers ShadowDialogWidget's constructor and followTarget, resizedGeometry in both its declaration and definition, the translation loading helpers and readLanguageList, showOldStyle, the product-info functions and their header comments, the progress chunk loop, and the menu-bar item painting.

I need to watch for anything the reflow could change semantically, and in C++ there should be nothing here. Splitting a function body onto lines, moving commas in a mem-initializer list, and adding a space before a brace don't change meaning. The brace-init objects stay aggregate initialization, and the initializer order for titleBits, target_, radius_ and offset_ is unchanged. Wrapped string concatenations keep the same operands in the same order, and the ternary in updateResizeZone keeps the same branches. I'll still check that no comment block gets reflowed into nonsense. The comments above setTitleBarIcon and resizedGeometry should keep their wording.

There's one small oddity to leave alone. In this file scaledInt follows setTitleBarIcon without a blank line between them. Fixing that would be a judgement call beyond what the formatter decides, so I leave the ordering and spacing the formatter keeps.

To verify, the build should succeed unchanged, and the existing tests, especially any around resizedGeometry and progressFill, should pass with the same results. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now be clean for them. Anything beyond that, such as whether other directories also need the same pass, still needs a look.